On Windows, deleting a module through the admin page fails awkwardly when that module's program is running. The file cannot be removed while it runs. Deletion should still erase the module's section from the configuration. The result page should then say the module was deleted and name the executable file that stays on disk. That way the admin knows to remove the leftover file by hand.

Today the delete request in the admin handler removes the executable and rewrites the module's section. Neighbouring tests such as DeleteThatCannotWriteBackKeepsProgramAndSection and DeleteWithoutExecutableKeepsTheSection pin down how failure cases keep or drop things. A running program on Windows is a different case. The remove call fails because the image is locked, not because of anything in the configuration. Refusing the delete would leave the admin stuck until the process exits. So I want the section erased anyway, with the page reporting "brannock_a deleted; file <exe dir>brannock_a.exe cannot be removed" in red. The delete path probably needs to tell a failed file removal apart from a failed write-back and build that message. The exact text still needs to be wired in where the page message is composed.

The test only makes sense on Windows, since POSIX unlinks a running binary, so it skips otherwise. It copies cgi_child as the module and starts it with a sleep script so it stays alive during the request. It then expects an empty row list and the new message. It checks that the file still exists and that the dat holds only OwnSection. Afterwards it terminates the process tree so the fixture can clean up.